The plot misleads in two cases. Before any point arrives, the axes show their default range: the same time repeated across the bottom and a "-0.00" on the value axis. After a rubber-band zoom, the plot quietly stops following new points, and nothing tells the user. The chart should say so on its face. It should say that it is waiting for points, or that it is zoomed and how to follow again. Axis ticks should also fall on round times and round values.

Today the chart series object manages the line, the two axes and the zoomed flag. With no points, RescaleAxes returns early, so the axes keep whatever default range they had, which prints ten identical time labels and a "-0.00". When zoomed, Flush keeps replacing points but the view does not follow, and nothing on screen explains this. I'll have the series own a bold text item parented to the chart. An UpdateNote method will hide both axes' labels when the series is empty and not zoomed, and set the text to "No points yet" or the zoomed hint. It places the item centred in the plot area, or at the top-right when zoomed.

It must run after each Flush, in SetZoomed, and on plotAreaChanged, because the position depends on the plot rectangle. NoteText reports the text only while the item is visible, so tests can read it. Zoomed() gives them the flag. RescaleAxes will take tick counts from the shared round-tick helper, capped by kMaxTimeTicks and kMaxValueTicks. Tests should pin the empty text and the hidden labels, the zoomed text, and that the note clears once points arrive or the zoom is reset.